The template card list shows the platform's default vertical scroll bar, with arrow buttons, beside the cards. It looks out of place next to the other panels, which use a thin bar. The template list should scroll with the same thin bar so the dialog looks consistent.

Today TemplateListWidget turns off its frame and horizontal scroll bar and sets the vertical bar to ScrollBarAsNeeded, but it never styles that bar. So when the cards overflow, Qt draws the native bar with step arrows. The other panels already share a thin look through DialogPanel::thinScrollBarStyle(). I'll include widget/dialog_panel.h and apply that style sheet to verticalScrollBar() in the constructor. Reusing the shared style is better than writing a second copy of the CSS here, because a copy would drift apart when the panel style changes.

I'm setting the sheet on the scroll bar itself, not on the list widget. A style sheet on the list would cascade into the item views and could change how the cards paint. The bar still appears only when needed, so a short list looks the same as before. A check should confirm that verticalScrollBar()->styleSheet() equals DialogPanel::thinScrollBarStyle() once the widget is built.